When a caller's number cannot be delivered, the call reaches the application with an empty number cell. The user sees a blank and cannot tell that the number was withheld or unavailable. Callers with no number should arrive as words, for example "Numara yok". The device's own window also shows model and serial number run together in one line, and its frame list is a plain tree. Model and serial should each be readable as their own value, and the frame list should use the same grid the main call list uses. That keeps every device, the simulated one included, consistent.

Today, when the audio device decodes a Bell 202 burst with the number-absent marker set to 'O', the call event it raises carries an empty string in the number slot. The reason only appears in the description text, "Bell 202; ad: AHMET YILMAZ; numara alınamadı". Any consumer that puts the number straight into a cell therefore shows nothing. The main call list is such a consumer. I want that slot to say "Numara yok", so a test named for a withheld number is no longer accurate. The 'O' case is really "unavailable", and the test should say so in its name and expect "Numara yok" in call[2]. The description text stays as it is.

The frame window is the other half. Today the real-device base class builds a TFrameWindow from the log and a state-text callback. The window shows one label, "Test kartı (1 hat), seri no: SN-1", and a QTreeWidget with one item per frame. I am generalising that base class into TDeviceControl so the simulated device shares it. It should own a TDeviceWindow built from the control itself rather than from a string callback. That lets the window present model and serial as separate labelled values. It also lets the window use TGridView for frames, the grid the main form already uses with CellText(column, row).

For the test, the accessor changes from FrameWindow() to DeviceWindow(), and the include of QTreeWidget gives way to DeviceWindow.h and GridView.h. I assert Value("Model") equals "Test kartı (1 hat)" and Value("Seri no") equals "SN-1". That pins down that the old combined sentence is really split.

The frame table keeps its meaning: newest first, two rows for one bad and one good frame. The columns keep their order: line at 1, signal kind at 2, hex bytes at 3, decoded fields at 4, verdict at 5. Only the addressing changes. TGridView takes column first, then row, so the old topLevelItem(0)->text(3) becomes CellText(3, 0). I need to get that order right everywhere, or the test will silently compare the wrong cells. The bad frame's bytes string, "sağlama hatalı", and the good frame's "80 " prefix, decoded text and "iyi" should all carry over unchanged. The test should only prove the new widget holds the same content.

Edge cases: the window is created lazily by the first ShowAbout, or by a double click on the control's face. The test should still check it is visible after ShowAbout returns S_OK and close it afterwards. A window created before any Fetch must also refresh when the log changes. StateChanged on log change covers that, but the window's Refresh has to tolerate an empty log. I also have to make sure the simulated device produces the same words. The call-list tests will check both "Gizli numara" and "Numara yok" reaching the grid.

Elsewhere, every place that named TRealZarvo, FrameWindow or the kLines constant needs a look. kLines moves off the shared base. The command handling is reorganised around a parsed command, so the model/serial/line-status paths should behave as before. The test in this file should pin down the number text and the window's split values and grid contents.